When an "execute block" is typed into the SQL console, its body's own variables such as ":V" seem to be taken for parameters to ask the user for. Only the usual confirmation should be asked, and then the block should run and change the rows.

The console looks for ":NAME" markers in the statement it is given. It treats them as parameters and, when there are any, opens the report form to ask for their values; the existing test WhatHasParametersToAskForOpensTheReportForm pins that path. An execute block declares local variables and refers to them as ":V" inside its body, for instance with "into :V" or "|| :V". A plain scan for colons probably counts those as parameters too. The statement is then never confirmed and run as a block. The fix is to stop treating names inside an execute block's body as parameters to ask for. The block should follow the ordinary statement path instead: one confirmation, then the run.

The test types a block that counts CONSOLA's rows into V and writes "Total " and that count into row 1's NOMBRE. It checks that exactly one question is asked, "¿Quiere ejecutar la instrucción?". It checks that nothing is opened, and that the table reads "1 Total 4" with the other rows unchanged.